The default frame services are empty stubs, so the per-frame timer update never advances the script's timer, and stopping skip mode leaves message skipping switched on. Scripts that wait on their timer stall, and skip keeps running after it should end. Both need to work.

Right now DefaultFrameServices fills the table with no-op functions. UpdateTimers takes the current time and ignores it, and StopSkipMode does nothing. Any script logic that depends on its timer advancing never sees time move, and once skip mode is on, nothing in the frame services turns it off. The fix is to give these two defaults real bodies. UpdateTimers forwards its time argument to UpdateScriptTimer, which is the only clock so far that belongs to no screen. StopSkipMode clears MessageState.skip. Both of these probably live in script/records.h, so this file needs that include.

I am keeping the indirection through the service table and only filling in the defaults, so callers that swap in their own table keep working. The other defaults stay stubs for now. Separately, the PostQuitMessage and TakeQuitMessage declarations move out of the frame-state file into the window header next to CloseMainWindow, where the close sequence and PumpMessages can both see them. Tests should check two things. First, calling the default UpdateTimers with a time advances the script timer to match that time. Second, the default StopSkipMode leaves MessageState.skip at zero even when skip was set beforehand.